The application state type lives in the shell layer, so calculation code and its tests have to depend on shell just to read options, table suffixes and marked variables. The state that calc, batch and import use should be reachable without going through shell, while the GUI keeps only its own UI-specific state.

Right now `columnas`, and the tests that build a state to check result-table names and cork/IDCH columns, spell the type as `shell::EstadoAplicacion`. That is because the calc headers such as `NombreTabla`, `DefinicionTablaResultado`, `CrearTablaResultado` and `CalculosParcela` take the shell-namespaced type and include "shell/EstadoAplicacion.h". The calculation layer therefore leans on the GUI layer. I'm moving the state into a header under "state/" in the plain `arbelio` namespace. The splash, `InteraccionQt` and the GUI test main switch to an `EstadoComun` that stays in shell. I prefer this over keeping a shell alias, because an alias would keep the dependency in place.

For this test file the edit is mechanical. Both tests and the helper drop the `shell::` qualifier. It probably still resolves through `using namespace arbelio` and an include that arrives via the calc header, which is worth confirming. The import environment, batch `OrdenRun` and the GUI test that mixes both types need matching edits. The tests should keep checking the same things: "Cdsp_pAb" for the suffix, and "LDCH"/"IDCH" at columns 12 and 13 when `CalcularIDCH` is set. Behavior should not change.